When a column-naming option is given twice in a masking definition, the parser refuses it with 7164 unless both values list exactly the same names in exactly the same order. That is too strict in two ways. Lists the provider reads as a set of columns are refused when they differ only in order, case, quoting or a repeated name, though they mask the same columns. HASH_LKP's HASHFLD, which names the table's sequence column rather than a masked column, is refused when repeated, though its second value is ignored like any other repeated option. Same-meaning repeats should be accepted. Lists where order matters, such as HASH's sources, must still be refused when they differ.

Today `NamesColumns` marks SOURCE, REPLACE, DSTFLD, HASHFLD and SWAP_FIELD as column-naming options. When one of them comes a second time, `CheckRepeatedColumns` rebuilds both values as UTF-16 strings and calls `SameColumns`. That function splits each value with `ListNames`, which trims the blanks around each name, and then compares the two vectors exactly. So "V,W" against "W,V" is refused, and so is "V" against "v" for the swaps and the lookups' replacements. Those providers match names without regard to a-z case, and the swaps also match a name quoted or not. The check is guarding against columns that go out unmasked, and none do in these cases, so refusing them is wrong.

HASHFLD never belonged on that list. It names the sequence column HASH_LKP uses in its table, not a column that is masked or written. A second HASHFLD keeps the first, as any repeated option does, so a differing second value leaves nothing unmasked. I am dropping it from `NamesColumns` and saying why in the comment above it.

The comparison has to depend on how the provider reads the list. HASH joins its sources in the order given, so "K,V" and "V,K" give different hashes, and "K" against "K,K" does too. DSTFLD is a single destination name. Those two stay exact sequence comparisons; that is `ReadInOrder`. Everything else is compared as a set: the one-column providers' SOURCE, REPLACE for LKP, HASH_LKP and RAN_LKP, and SWAP_FIELD for DS, DDS and CDS. Each name is first normalised the way the provider matches it. `MatchedName` strips the surrounding quotes only for SWAP_FIELD, and upper-cases a-z with `AsciiUpperW` for SWAP_FIELD and REPLACE. SOURCE names are not case-folded. I could fold everything or nothing, but either one would accept a different hash or refuse an identical set of swaps. Following each provider's own matching rule is the only choice that agrees with what actually gets masked.

To know the provider, I take `Parser_FindKey(prm, KVZP_PARSER_PROVIDER)` and its `iValueType`, on the basis that the provider item comes first in every group. If it is missing I use 0, which falls through to set comparison for everything except DSTFLD. That is probably harmless, since a definition without a provider fails elsewhere. When `ListNames` refuses a value, the raw strings are compared as before. A name written twice collapses in the set, so "A ,A" equals "A" for a one-column source, and a source that still names two distinct columns is refused by the separate several-sources check.

The tests need to pin both sides. For the one-column source, SRC="A" followed by SOURCE="A,a", and SOURCE="A" followed by SRC="a, A ,A", should be refused, since SOURCE is not case-folded and A and a are different sources. HASH with sources in another order, or "K" against "K,K", must still get 7164. For LKP, REP="V,W" against REPLACE="w" is a different set and is refused. For DS, SWAP_FIELD="V,W" against SFLD="w , v, k" adds k and is refused. The HASH_LKP HASHFLD row moves out of the refused table, and repeated HASHFLD should start without 7164.

The file header comment in the test should also describe the set-versus-sequence distinction and the HASHFLD case.